Writing text values that arrive as UTF-8 is slower and heavier on memory than it should be. Each text is widened into a holder, then copied a second time into the batch's text storage, which costs a lot for texts of a million or more characters. Each UTF-8 text should be widened once, straight into what the engine is handed, with batches still ending at the usual text room. A text that is not UTF-8, holds a NUL or is too long should be refused without queueing anything. Separately, a name refused as too long should not be left in the element-name cache.

Today `write` takes a finished `VelmoValueRecord`. For an identifier of texts it appends the record's text and a terminator to `writeTexts`, a growing wide string, and the text pointers are set later in `flush`. The column writer first widens each UTF-8 cell with `holdText` into a holder and then passes the holder's value, so every text is written in wide form twice. The wide string also reallocates as it grows. For long texts that second copy is the main cost, and the holder keeps a second full-size buffer alive.

I want an entry point that takes a tuple and a `std::string_view` of UTF-8 and widens directly into the batch's text storage. To do that I split `write` into steps that both paths share: `assignAtOnce` for the scalar case, `makeRoom` for the flush-or-refuse logic, `textRoom` to hand out space at the end of the texts, `queueRow` for the tuple and counters, and `queueText` to terminate a text and record its length. The texts move from a `std::wstring` to a raw `std::unique_ptr<wchar_t[]>` with `writeTextUsed` and `writeTextCapacity`, so I can write into the space before I know the final length. I don't use a resize-then-shrink on the wstring because that would zero the space first. `make_unique_for_overwrite` avoids that. Growth doubles up to `TransferBuffer::kTextCharacters`. A text longer than that room gets exactly its own size. When nothing is pending, I reset the old storage before allocating, so both never exist at once.

The key bound: a UTF-8 text never has more characters than bytes. So I ask `makeRoom` and `textRoom` for `text.size()`, and that always fits the widened text plus its terminator. This means a batch ends when the next text's bytes, not its characters, would pass the room, which the header comment on `hasRoomFor` has to say. A text that is too long for the engine (`kLongestEngineText`) is refused before any room is taken. If `widenUtf8` fails on bad encoding or a NUL, it is refused after widening into the free space, but `writeTextUsed` and `pendingValues` have not moved, so nothing is queued. A flush that `makeRoom` triggered before the refusal is fine. For a scalar, `slicedDimension == 0`, I still widen into the text storage, terminate it, and assign at once. The storage is free because nothing is pending.

In `writeColumn` the text branch becomes simply remembering the cell's `string_view`. I still need to look at how it chooses between `writeUtf8` and `write` and how it counts room, since that now needs the byte length.

On element names: `elementFromName` currently does a `try_emplace(name, 0)` before any lookup. As a result, an engine failure or a name refused for length in `elementFromCleanedName` leaves an entry behind. I move the length check up into `elementFromName` and insert into the cache only once there is an answer worth keeping. Because `elementFromCleanedName` cleans `name` in place, I copy the given text first and use that copy as the key. Not-found answers are still cached under the given text. The header comment should say refusals are not cached.

Tests should write a run of UTF-8 texts with auto-flush and check the batch sizes. The runs should include multi-byte characters, one text that exactly fills the remaining room, texts longer than a batch, and two-byte letters whose bytes exceed the room even though their characters don't. The expected counts are 3, 1, 1, 2. Each text should read back whole. A NUL and a truncated sequence should both be refused with the message and leave `pendingValues` unchanged. A scalar UTF-8 text should go out in a single `VelmoValueAssignW`.